The view test that checks frames run only while something animates cannot be trusted in its idle phase. The helper that lets the event loop sit idle is supposed to wait a bounded time, but when truly nothing happens it may block indefinitely. I want the idle phase to wait a fixed wall-clock period, end on its own, and not itself cause timer events the test counts.

Today `idle(rounds)` calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 10 ms budget, 20 times. The comment promises each round waits up to 10 ms. But with `WaitForMoreEvents`, the dispatcher probably blocks until some event arrives, and the time budget is likely only checked between passes. In `FramesRunOnlyWhileSomethingAnimates` the whole point is that nothing arrives: no frames, no timers. So the helper can hang, or it returns only because something unrelated woke it. The obvious fix, a `QTimer` or single-shot timer to quit a local loop, is ruled out. `TimerEventCounter` expects zero timer events, and a timer of our own would likely be counted or at least muddy the assertion.

So I run a local `QEventLoop` and end it from a separate `std::thread`. That thread sleeps for the requested period, then queues `QEventLoop::quit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The posted event wakes the loop without any timer. I join the thread after `exec()` returns. The quit is queued, so it is delivered even if it is posted before `exec()` starts. The signature changes to take a `std::chrono::milliseconds` period, and the call becomes `idle(std::chrono::milliseconds(200))`. I need `<QEventLoop>` and `<thread>`. The test's assertions on frame count and timer count stay as they are.